The record button does nothing: starting a recording always fails, because no sound input is wired in. Users want a press to capture audio into a new clip on a new track at the edit cursor while the other tracks play. The clip should grow on screen as data arrives and end when playback stops. If writing the recording fails, the user should be told.

Right now CWaveCtrl::StartRecording just returns 0, so nothing records. Once a recorder runs, its worker thread has to report how many bytes it has written into the recording clip's CWaveDoc. Meanwhile the GUI thread reads that count. GetDuration and HasData consult it while m_recording is set, so the timeline and the paint code depend on it. m_recordedBytes is a plain uint32_t with a getter and setter, so a read on one thread racing a write on another is a data race.

I'll make it a std::atomic<uint32_t>, the way m_readPosition already is for the player's thread. I'll also add AddRecordedBytes using fetch_add. A get-then-set from the worker would be a read-modify-write that could interleave with a GUI-side reset, so the increment must be a single atomic step. GetDuration and HasData in the .cpp then call load() explicitly. The class comment about threads needs a line naming this second cross-thread entry point. m_recording itself stays a plain bool, set only on the GUI thread. A test should check that the duration grows with added bytes while recording, and that HasData turns true after the first add.